Unix-style listing lines with a time that carries seconds or fractional seconds, or with an ISO date and no time, should parse cleanly. Seconds should stay in the time and fractions be dropped. A name after a lone ISO date must keep any leading blanks of its own.

The parser already accepts dates like "Mar 5 2001" and ISO dates with an "HH:MM" time. It rejects malformed dates such as "Apr 3 12:5", "24:00" or "2001-13-01" by returning an entry with date "error" and the whole line as the name. I need to extend the time grammar so that ":SS" is kept in the time ("12:00:01") and a trailing ".25" fraction is consumed and discarded. The separator after a lone ISO date is the hard part. Aligned listings pad with one or two blanks, but a file name can itself begin with blanks. So I take at most two blanks as the separator, and "2001-02-03   x" must yield " x". Skipping all blanks greedily would lose that blank. Without a year, "Mar 5" still resolves against today to "05.03.26".

The tests should pin the seconds-kept, fraction-dropped result for a whole entry, and both the one-blank and three-blank ISO cases. The benchmark also needs the other line shapes. It should count successes by date not being "error" rather than by a non-empty name, because failed lines still carry the whole line as their name.